The keldor-ctl usage text hard-codes the list of commands (info, get, set) and their notes in the options code. Every new command means editing that text by hand, so it drifts from what the tool accepts. The help should list every command from one authoritative place, so adding commands stays easy.

Right now ctl_usage() prints the option synopsis followed by a hand-written "commands:" block describing info, get and set, plus notes on CHANNEL, CODE/SUB and the exit statuses. parse_code, which reads decimal or 0x-hex within a bound, also lives in the options file even though only the commands use it. I want commands to register themselves in a table (ctl_commands(), filled by add_parameter_commands), each carrying its own help line. ctl_usage() then keeps only the synopsis and the "commands:" heading, and a separate ctl_help() builds the full text from the table. That beats keeping a second hand-made list beside the dispatch code, which is exactly how the drift starts.

The rest follows from that. parse_code leaves the options header, along with its <optional> include. The ExitCode enum leaves the commands header, so it probably needs a new home in ctlcommand.h. main should print ctl_help() rather than ctl_usage() on a usage error. The CHANNEL/CODE notes and the exit-status line must come back somewhere in ctl_help(). A test should check that the help names every registered command and still includes the exit-status text.